Several tests and benchmarks each make a private copy of the built bundle and rename its identifier by hand, and they disagree on edge cases. This one calls `text.replace` on the result of `find` without checking it. If the manifest lacks the expected identifier line, that misbehaves. Each copy should handle a missing identifier the same way and fail with a clear message.

Right now `copyBundle` copies `from` into `work/Applications/Ulvo Zuvav.app`. It reads `Contents/Info.desktop` and replaces the `X-Bundle-Identifier=com.tarnwheel.ulvo.zuvav` key with the key plus `.bench` and the pid. It never checks whether `find` returned npos. The end-to-end test fixture has the same unchecked code. The reliability sandbox checks but silently writes the manifest back unchanged. The other benchmark dies with its own message. Four near-identical copies drift apart.

I'll put one helper, `copyBundleUnderOwnIdentifier`, into the test support header. It takes the built bundle, the directory and a suffix. It returns an empty path when the identifier isn't found, and each caller decides how to fail. This benchmark prints "the manifest of … names no identifier" to stderr and exits with 1. The test fixture asserts that the path isn't empty, and the sandbox sets `failure_` and returns. A test should pin down that a manifest with no identifier gives an empty path, and that the suffix is appended right after the key.